The one-megabyte block size for streamed patch targets is written out separately in several places: the BPS streaming path, the IPS streaming path, and the in-memory target. They agree today only by coincidence, and changing one silently leaves the others behind. Both BPS apply paths also repeat the same read-the-header-then-refuse steps. I want a single block size that every streamed target uses unless told otherwise, and one shared step for the BPS header checks. Failures and the blocks handed to sinks must stay exactly as they are now.

Today both `BpsPatch::Apply` overloads call `ReadHeader`, return its error if it fails, and then run `CheckBeforeMaking` with their own limit: the caller's `largestTarget` for the in-memory form and `kMaxTarget` for the streaming form. The streaming form then builds a `PatchTarget` with `kStreamBlock` passed explicitly. `BpsPatch::kStreamBlock` is a literal `size_t{1} << 20`. The IPS header has its own copy of the same literal, and the `PatchTarget(const Shape&)` constructor caps its block at a bare `1 << 20`. Three spellings of one value is the real problem. The duplicated header code is smaller, but the two copies should not be able to drift apart on which error wins.

I'll give `PatchTarget` a public `kBlock` and make it the default `block` argument of the streaming constructor. The whole-target constructor then uses `std::min(shape.length, kBlock)`, and the BPS and IPS streaming paths simply leave the argument out. I'll keep `BpsPatch::kStreamBlock` as an alias of `PatchTarget::kBlock`, because its comment documents the streamed contract and callers may read it. IPS's constant goes away, and any users of `IpsPatch::kStreamBlock` still need a look. I prefer the default argument to making every caller name the constant, because then no caller can pass a stale number by mistake.

For the header, a small `Prepare(patch, source, largestTarget)` returns `ReadHeader`'s result unchanged when that fails. Otherwise it returns the first refusal from `CheckBeforeMaking`, or the header itself. That keeps the old order: a malformed header reports its own error before any size or source check runs. Tests should pin that ordering. They should also check that a header over `largestTarget` (or `kMaxTarget` when streaming) is still refused, and that BPS and IPS sinks still receive pieces in the same 1 MiB blocks as before.